Creating a new preset whose name contains a space, an accented letter or a control character (for example "Pad 1" next to an existing "Pad") can produce two presets with the same name once the folders are scanned again. The name given back to the caller should also match what the folders hold. New preset names need to stay unique after a rescan.

Right now CreerRepertoireInstrument runs the requested name through UniqueName, checking against target->SearchPresetName, and then stores it. The check is made on the raw name. When the folders are next scanned, the name file is read back in cleaned form, so "Pad 1" probably comes back as "Pad" and lands on top of an existing "Pad". The same likely holds for accented letters and control characters. UniqueName compares against the wrong string. I'll clean the name with CBank::CleanName first and make it unique after that. Then the check runs on what the next scan will see, and presetName, which is handed back to the caller, is that same name.

An empty name skips the cleaning, so its current path through UniqueName stays as it is. A test should build a sub-bank holding one preset, create a second preset for each of the three cases, and rescan. The rescan should find two presets with different names, and the returned name should be one of them.